The joystick and ACM host headers each define their own copies of the shared multimedia error codes, including MMSYSERR_INVALPARAM, in the same namespace. A file that includes both fails to compile, which blocks sound tests that pull in the whole engine. The codes need one definition, with the same values.

The joystick header declares MMSYSERR_BADDEVICEID = 2 and MMSYSERR_INVALPARAM = 11 next to its own JOYERR codes. The ACM header declares the MMRESULT alias and MMSYSERR_NOERROR, ERROR, INVALHANDLE, NOMEM, NOTSUPPORTED, INVALFLAG and INVALPARAM. Both sit in namespace host, so two constexpr definitions of MMSYSERR_INVALPARAM collide as soon as one translation unit includes both headers. The new sound fixture includes host/acm/acm.h together with the engine fixture, and that probably reaches the joystick header.

I could drop the duplicate from one header and have it include the other, but joystick code has no business depending on ACM. Instead I'll put MMRESULT and every MMSYSERR code in one small mmsystem header that both include. JOYERR_NOERROR, JOYERR_PARMS and JOYERR_UNPLUGGED stay in the joystick header, and the ACMERR codes stay in the ACM header. Every value has to stay exactly as it is. The sound fixture compiling is the real test. A static check on a few values, such as INVALPARAM being 11 and BADDEVICEID being 2, would guard against drift.